The result-file identity test compares an inode it gets from a raw POSIX stat call with the inode that the result file itself reports. The two may not agree, so the inode-reuse check can misfire. The test should compare like with like.

The test takes the old inode from hsResultFile::openFile(name).stat().inode. It then searches for a new file that reuses that inode, and to read each candidate it calls a local helper, inodeOf. That helper calls ::stat and returns st_ino, or 0 on failure. So the loop and the skip check compare numbers from two different places. If the library derives or widens its inode in any other way, the loop may miss a real reuse and skip, or it may believe a reuse happened when it did not. The test's decision should rest on the same identity the code under test will check. So I read each candidate through hsResultFile::openFile(run).stat().inode as well, and I drop the helper and its direct stat call.

One edge case matters. The helper returned 0 for a missing file, while openFile may throw. This is fine because run is only read after writeFile has created it. On the first pass, the i == 0 test short-circuits before run is read. The skip message and the final "was replaced" expectation stay the same. Other tests in the suite are probably being tightened at the same time so they hold under repeated runs.